When a chosen calibration file is itself a symbolic link, the loader judges it only by the link's own name. A link named for NV500W that leads to a file named for PD is taken as NV500W data. Folder links are already resolved, but a link at the file itself slips through. The loader should refuse such a file, open no window, and say which markers the chosen path and the real path each carry.

PathMarkers takes its real path from realLocation, which resolves links, "." and ".." in the folders but deliberately keeps the last name as chosen. So for a file that is a link, the real markers are read from the chosen name and always agree with it. The refusal for a folder link that names another model (the "models that disagree" case) never fires here. The old comment passes the file link off to ChosenFile, and that check probably looks only at whether the target is a regular file, not at its name.

I will keep realLocation as it is and resolve the link in PathMarkers. If the location isSymLink, I take canonicalFilePath as m_realPath and fall back to the location when that comes back empty, as it would for a broken link. Changing realLocation itself would also move the chosen names' below-root check, which should stay tied to the folder the user chose the file in. So chosenCounted gets the location, not the resolved target, and the realLocation comment needs rewording.

The test links NV500W_ReflectivityCalibration_A01_10%_y.csv to PD_ReflectivityCalibration_A01_10%_y.csv and loads it alongside a good file. It expects the disagreement message: the link path and its markers, then the canonical target path and its markers, ending in "未加载！".